Reading a movie's saved zoom track, and the orientation recorded in it, currently goes through the camera controller class. That drags camera code into places like the video details screen, the export controller, the CLI, movie info and the fuzzer. These places only need the stored track. They should be able to read it without depending on the camera controller.

Right now VideoDetailsViewController::lookForZoomTrack calls TavrioCameraController::zoomsForVideoFile on a worker thread. It then checks zoomTrackProblem and shows the "no zoom" label if the track is missing or unusable. It includes the camera controller header only for that static call, and it already includes ZoomTrack.h separately. The real need is that reading the zoom archive has nothing to do with the camera. So I'm turning zoomsForVideoFile and videoOrientationForZooms into free functions in ZoomTrack, alongside zoomTrackProblem. I'm moving the export-preset helpers to settings and kNoRecordedOrientation out of the controller too. Keeping thin static forwarders on the controller would leave the dependency in place, so every caller switches over.

In this file that means dropping the camera controller include, keeping a single ZoomTrack.h include, and calling the free function. The worker-thread logic stays as it is. The tests should pin down a few things: a bit-exact round trip through the store using writeZoomTrackFile and zoomsArchiveFilePath, with readers using only the file name; no track for an unknown name; orientation defaulting to 0; and only entry 0's orientation counting.